Today the link class only offers raw transfers: segmented reads and writes of EEPROM, program or RAM, plus a few low-level send calls. Every tool that wants a device value, such as the status byte, switch points, supply voltage, temperature, tolerances, the calibration table or recorded samples, has to know addresses and scaling, manage the engine lock, and handle partial failures itself. I want named, typed device operations on the class that behave consistently. They should respect the engine lock, leave outputs untouched on failure, and keep the local calibration table coherent, so callers stop duplicating fragile address-level code.

Right now the public surface stops at transport: the send calls for write-RAM confirmations and status info, plus the private `segmentedRead`, `segmentedWrite` and `transferBlock`, which fill per-area buffers (`m_eepromBuffer` and its siblings). Those buffers "belong to the holder of the engine lock", so anyone reading a device value has to take `m_engineLock`, run a segmented read, and decode bytes from a buffer before releasing the lock. Nothing outside the class can do that correctly, because those members are private. Callers probably repeat address and scaling knowledge somewhere else or simply cannot do it.

I will add one group of device operations to the class and put their bodies in a separate source file so the transport code stays readable. Each operation returns a `[[nodiscard]] bool` and writes its outputs only on success. Most of them take the engine lock with a 1000 ms limit and fail before sending anything if they cannot get it. There are two exceptions, and I will document both in the header comment. `readToleranceValues` takes no lock, zeroes both outputs first, and then sets each one whose read succeeds. `readCalibration` goes on even when it cannot get the lock. These are behavioural contracts callers will depend on, so they belong next to the declarations.

I could make `segmentedRead` public, or expose the buffers. That would leak the lock discipline to every caller, and the comment about buffer ownership would turn into a convention nobody enforces. Instead I will add private `lockedRead` and `lockedWrite` helpers. Each does one engine-locked read or write of one area, and the bytes land in that area's buffer. Every single-value operation then becomes lock, transfer, decode. The three recording channels (gripper, supply, outputs) differ only in base address and how the words are converted, so they share a `readRecordingWords` helper that returns raw 16-bit words. The helper takes the output span's size so it can check the range in one place: samples `first` onward land at `out[first...]`. That needs `<array>` for the fixed five-value records (input record and switch points at EEPROM 1–10 and 11–20).

The calibration table becomes owned state: a `CalibrationTable m_calibration` member with const and non-const accessors, using the calibration table header. I place it before the engine lock among the members. Two edge cases need care. `readCalibration` takes the header and all points over at once, so if the header is refused or any point read fails, the table must stay exactly as it was. That means I read into a temporary and swap it in only at the end. `writeCalibration` must refuse, and write nothing, when a length does not fit the 16-bit micrometre cell. The check has to happen before the first transfer, not partway through. After that it writes the header and only the points that changed, which probably relies on change tracking inside the table type and still needs a look. `writeTolerances` writes both tolerance cells and then the controller's support-point and tolerance tables, stopping at the first failed write. Whatever it has already written is not undone, and the comment should say so honestly.

`startRecording` clears bit 5 ("recording finished") and sets bit 6 ("start recording") in the status byte. It reads and writes under one lock hold, which the recursive mutex allows while `writeStatusByte` takes the lock again. `readGripperValue` switches on a variant: the display value in mV or mm depending on mode, the raw mV, or a length looked up through the table.

Tests should pin down several things. A lock timeout returns false and produces no frames. Outputs keep their prior values on failure, except that both tolerance outputs are zero before anything else. A failed or refused calibration read leaves the table byte-for-byte unchanged. An out-of-range length makes `writeCalibration` send nothing. Only changed points are written. A recording read places samples at the requested offset and rejects ranges beyond the span.